When the browse window has shown a file, hiding it and showing it again still displays the old contents, even if the file on disk has changed since. Reopening the window should re-read the file it last showed, with line numbers kept if they were on, so users see current output rather than stale text.

Right now ShowFile reads the file, numbers the lines if asked, and hands the bytes to Display. Display stores them in text_ and puts them in the text area once. Nothing records which file was shown, so a later plain show() of the hidden window can only repeat the stored text. I plan to remember the path and the numbered flag in ShowFile and to clear the path in ShowText, because a caller-supplied text has no file to re-read. Then an override of showEvent can re-read and refresh the area. Doing it in showEvent catches every way the window comes back, not just calls that go through ShowFile.

Display itself calls show() right after setting the text, and re-reading there would be wasted work. So I set a displaying_ guard around that show() and raise(). If the read fails, the existing text stays. The test hides the window, rewrites the file with a new first line, shows the window again, and checks that the numbered output starts with the new line.